The frame test that checks score digits are drawn beside each other, not on top of each other, reads a fixed pixel box. That box only lines up with the score at one window size, even though the score is placed relative to the window's top right corner. Its checks are also loose: the white-pixel count depends on each glyph's shape, and a single stray pixel can satisfy the span check. The test should look where the score actually is and should fail clearly when the digits of "1234" overlap, showing the measured widths.

Right now `whiteIn` counts near-white pixels (all channels at least 235) inside the fixed rectangle x in [120, 320), y in [175, 240), with y measured from the bottom, and records the leftmost and rightmost white columns. The test asks for more than 40 pixels for "0", more than three times that many for 1234, and a horizontal span above 80. The score's baseline sits at (width - 200, height - 60), so those hard-coded numbers probably only match a window of about 320 by 240. Any other size moves the score out of the box. The pixel ratio is also shaky. A "1" has far fewer pixels than a "0", and overlapping glyphs still add pixels, so the count says little about placement. The span check depends only on the two outermost white pixels.

I want a measure that reflects horizontal extent directly: the number of columns in the score's corner that hold any white pixel. I'll scan x from width - 200 to the right edge and y from height - 65 to the top. Four digits set side by side take roughly four times the columns of one digit. Four digits drawn at the same spot take about as many columns as one. So a single check, more than three times the columns of "0", covers both the old pixel check and the old span check. I'll also require more than 10 columns for "0" so an empty render can't pass trivially. When the check fails, the message should print both counts.

The scan assumes the window is at least 200 wide and 65 tall. The test window probably is, but I should check that before relying on it. The GL state checks earlier in the test stay as they are. Once the new helper replaces `WhiteArea` and `whiteIn`, I should confirm no other test still uses them.